Tabbed dialogs give no keyboard way to change tabs. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping round. The switch should behave exactly like a click, so the pages and the dialog's own notification handling follow. Plain Tab should go from the tabs into the shown page before the controls after it.

Today a TabbedDialog switches pages only on TCN_SELCHANGING and TCN_SELCHANGE from the tab control, so a mouse click is needed. The modal loop in Dialog::RunModal hands every message to IsDialogMessageW, which takes Tab as focus movement, so Ctrl+Tab never gets a chance to act. I add a virtual TakeKey on Dialog that returns false by default. The loop calls it for the dialog window and its children before IsDialogMessageW. TabbedDialog overrides it. On WM_KEYDOWN of VK_TAB with Control held, it steps the selection by +1, or -1 with Shift held. It wraps with modulo, skips the step when the tab control has no items, and returns true. I could hide and show the pages directly instead. I prefer sending the same WM_NOTIFY pair a click sends, with the selection set between them. That way LeaveTab and EnterTab run, and the derived table sees the changing and changed notifications like any other.

Plain Tab is not taken. For it to land in the page, I place each page in z-order right after the tab control rather than at HWND_TOP. The test should check that Ctrl+Tab advances and then wraps to 0. It should check the notification order the pages and dialog see, that Tab without Control is refused, and that GetNextDlgTabItem from the tabs reaches a child of the current page.